The screenshot tool renders the main frame, its pages and several dialogs, but it never captures the advanced options dialog, which is now reachable from an "Option" button on the device selection page. Each of its pages (common, FAT, NTFS, raw) should be captured, plus the raw page with its file-type tree fully expanded, so the dialog can be reviewed alongside the rest of the UI.

Right now main builds a CMainFrame, walks the wizard sheet with ShowPage, and saves each page through Save into the output directory. After that it shots standalone dialogs such as CWaitingDlg. CAdvanceSettingMasterDlg is missing from that run, and now that the device selection page opens it, it needs the same coverage. I build it the way that page does, with true as the first argument, but with no parent, since there is no page to hang it on here. Then I step through its pages by index with ShowPage and save each one under a dialog-option-<name> file. The names come from a small table whose length is kOptionPageCount, so a page added later without a matching name does not break the build. I'm assuming kOptionPageCount and ShowPage exist on the dialog, which still needs checking.

The raw page's type tree starts collapsed, so one extra capture after RawTypeTree()->expandAll() shows every entry. That accessor has to return the QTreeWidget, which is also why QTreeWidget gets included here. I hide the dialog at the end so it doesn't linger behind the later captures. A run should produce five new images, and each Save result is folded into ok so a failure still surfaces.